The command-line export and import commands, like several view controllers, reach the data store through the app-layer delegate's singleton. Lower-level code thereby depends on the app layer. These commands should obtain the shared managed object context from a toolkit-level service instead, so they no longer need the delegate header.

Right now runExportCommand and runImportCommand both build their exchange object (ExportJob and MovieImporter) from AppDelegate::shared().viewContext(). That is why this file includes app/AppDelegate.h. The same pattern shows up in the reference, import, export and movie-list controllers. Some of those also save through AppDelegate::shared().saveContext(). The dependency points the wrong way: exchange and UI code should not need the application delegate. I'm introducing toolkit/ApplicationServices.h, which exposes applicationContext() and saveApplicationContext(). The AppDelegate constructor registers itself with installApplicationServices, passing lambdas for viewContext and saveContext. Its destructor calls removeApplicationServices only when it is still the live delegate.

I prefer this to passing the context through every call site, because the CLI entry points and the controller constructors would all need new parameters. In this file the change is just the include swap and the two call sites. One edge case is calling applicationContext() before any AppDelegate exists, or after it is destroyed. What that does depends on how ApplicationServices handles a missing installation, and that behaviour still needs a look. A test should check that export and import still work against the delegate's view context once it is constructed.